Every module's test file repeats the same loop for its pin-record test: it creates a new instance per pin, checks the record, then checks for calling-rule violations. The refused-index tests each add their own violations check too. I want that check done once in the shared helpers, so no module can leave it out, and the repeated loop gone.

Today each module test's PinRecordFilledInPlace loops over kPinTable. For each row it creates an instance, asserts it is non-null, calls tqtest::ExpectPinRecord, and then expects violations() to be empty. The module files differ only in the UnusedFields value: kUntouched for swaytap, kZeroed for ringloop and tonebiquad. The refused-index tests also end with their own violations check. That is duplication, and it means whether violations get checked depends on each test author remembering.

My plan is to move the violations check into ExpectPinRecord and ExpectRefusedPinIndices. I'll say so in their comments in pin_table.h. I'll also put the per-row loop into a ModuleTest member, since it needs Create(), which lives on the fixture. I'll use a fresh instance per row so that bytes left by an earlier request can't hide a field the module fails to write. The member's signature uses PinRow and UnusedFields, so the fixture header has to include tqtest/pin_table.h. One thing to handle: the failure message streams violations().front(), which is only safe if that expression isn't evaluated when the list is empty. I need to confirm this, or guard it.